The bar's seek bar widget currently owns the playback engine: the player is built on top of the widget and the widget then gets pointed back at the player. We want the player to own its engine, with the seek bar as a plain view over the player. That way the engine is no longer tied to a widget, and tests and benchmarks can drive it directly.

Today Bar holds a public `mediaControl` pointer. In `layOutStrip` it creates a MediaPlayerControl, hands `*mediaControl` to Player as its media interface, calls `player->follow(mediaControl->engine())`, and then calls `setPlayer` back on the control. The engine lives inside a widget, and the widget and the player refer to each other. I'll have Player take ownership of an `MpvEngine` through `std::make_unique`, build a SeekBar from `*player`, and keep it as a private `m_seekBar`. Bar then only needs a forward declaration of SeekBar. Nothing outside should reach the control any more.

The stacking order, the tab order and `PlaceTwips` keep working on the new member. I keep the object name "mediaControl" so anything that looks the widget up by name still finds it. The accessible name is no longer set in Bar, so SeekBar has to set "Seek bar" itself. The seek bar test should pin the 134×43 size and that name. It should also check that a screen reader moving the value seeks the engine and emits Player::positionChanged exactly once, and that nothing moves when no file is open. The latency benchmark needs to reach the engine through its own reference before the player takes it over.